When the disk under the simulated appliance's chunk store fills up, the store reports a plain server error, gives no hint that space is the problem, and can leave partial pack bytes behind. Worse, it cannot recover. Deleting an image or running garbage collection needs room of its own for the index log and pack rewrites, and a failed collection at start keeps the block-transfer service from coming up at all. The store should report "no space" distinctly and keep all earlier data readable. Deletes and collection must work when the disk starts completely full, so that space can actually be freed.

Today the store appends chunks to pack files of up to 256 MiB. sim_velt_store_put, sim_velt_store_forget_image and sim_velt_store_gc each document only 0 or VELT2_E_SERVER. The collection rewrites packs that are "mostly free". On the service side, open_store returns false when sim_velt_store_keep_images or the startup collection fails. sim_velt_image_deleted is void and logs one message whichever step failed. sim_velt_make_stable turns any sync failure into EIO. A full disk is therefore indistinguishable from any other fault, and nothing leaves room for the operations that would free space.

The root of the problem is that freeing space costs space. Dropping an image's rows is an SQLite transaction that needs its journal. Rewriting a half-used pack needs room for its live bytes. With 256 MiB packs, such a rewrite can need well over a hundred megabytes. So I am shrinking PACK_MAX to 16 MiB: a delete then frees whole packs more often, and a rewrite needs little room. On top of that, the store keeps a 16 MiB reserve file in its own directory. It is given up when open or the collection finds less than that free, or when an image's drop hits a full disk, and it is taken back at the end of the collection, as much as fits. I prefer this to keeping 256 MiB packs with a matching reserve, which would hold too much disk hostage. I also prefer it to predicting failure from statvfs before every write, which is racy. Real failures are detected from errno (ENOSPC, EDQUOT, EFBIG) and from SQLite's SQLITE_FULL or SQLITE_IOERR with a full errno. Free space is also consulted to decide whether a pack rewrite fits: its live bytes plus some slack.

There are several edge cases. SQLite rolls a transaction back by itself when COMMIT hits a full disk, and a following ROLLBACK then fails with nothing to end. So rollback must check sqlite3_get_autocommit first, both here and in the catalogue store, which has the same pattern. In exec, the errno must be saved before fprintf and restored after, so the caller can classify the failure. A failed put must truncate the pack bytes it appended, so that nothing of it survives. The classification has to read the error before the rollback clears it. The log line should name the store's directory and the free bytes, so an operator knows which file system filled.

Service behaviour changes with this. Startup should log and continue when keep_images or the collection fails, because every complete image stays readable and the next start retries. sim_velt_image_deleted returns an int, so the catalogue can tell whether the holds were dropped, and it logs distinct messages for the drop and the collection. The catalogue's own delete also needs disk room, so I am exposing a call that gives the reserve away on request; the next collection takes it back.

status_of maps VELT2_E_NO_SPACE to SIM_ERR_NO_SPACE, and make_stable returns ENOSPC rather than EIO when the sync fails with VELT2_E_NO_SPACE. LSU usage should report a reclaimable figure: the bytes of pack files no chunk uses, which is what a collection free to rewrite every pack would return. Callers of sim_velt_image_deleted and the catalogue delete path probably still need a look for the new return value and the reserve release.

A test on a small file system filled to the brim should pin several things down. A put must return VELT2_E_NO_SPACE, leave the pack length unchanged, and leave earlier chunks readable. Deleting an image must succeed with no free space at the start. The collection must free packs and then recreate the reserve. The store must open and start the service when less than the reserve is free. A ROLLBACK after a failed COMMIT must not log a spurious error.